The embedded web control's two COM objects, the Host (client site, in-place site, frame and doc host UI handler) and the Events sink, each carry their own copy of the same reference counting, the same self-deleting Release, and the same QueryInterface bookkeeping: the null-pointer check, clearing the out pointer, and AddRef on success. These copies can drift apart, and any further object handed to the control would need a third one. I want that shared plumbing written once, so each object states only which interfaces it answers to. What each object answers, and when it ends, must not change.

Today `WebView::Host` inherits directly from IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame and IDocHostUIHandler. `WebView::Events` inherits from IDispatch. Each class defines its own `AddRef`, which returns `++refs_`, and its own `Release`, which decrements and deletes `this` at zero. Each keeps a `ULONG refs_ = 0`, commented that the first owner counts itself, and has a private destructor. Each `QueryInterface` checks `out` for null and returns E_POINTER, then picks a static_cast for the matching IIDs, or else sets `*out` to null and returns E_NOINTERFACE, and calls AddRef on success. Only the IID-to-pointer mapping differs between the two classes. Everything around it is the same code copied twice.

I plan to add a small class template in an anonymous namespace, parameterized on the list of interfaces. It derives from all of them and supplies `AddRef` and `Release` once. It holds `refs_` with its original initial value and comment, and it has a protected virtual destructor. It also gets a protected helper, `found(void*, void**)`, that does the common part of QueryInterface: E_POINTER for a null out, writing the pointer, E_NOINTERFACE when the pointer is null, and otherwise AddRef and S_OK. Each class's QueryInterface then becomes a chain of IID checks that return `found(static_cast<...>(this), out)`, and `found(nullptr, out)` when nothing matches. I keep the casts in the derived classes on purpose. With multiple inheritance, which base subobject is handed out for IUnknown and IOleWindow matters, and only the concrete class should make that choice. The IID grouping must stay exactly as it is: IUnknown with IOleClientSite, IOleWindow with IOleInPlaceSite, IOleInPlaceUIWindow with IOleInPlaceFrame.

I also considered leaving QueryInterface entirely to the template, for example by walking `__uuidof` of each interface. I am not doing that, because the aliases (IOleWindow, IOleInPlaceUIWindow, DIID_DWebBrowserEvents2) do not come from the interface list, and a generic walk would give each base its own IUnknown identity. ATL would remove the boilerplate as well, but it is a large dependency for two tiny objects.

Some details need care. `AddRef` and `Release` override pure virtuals that appear in several bases. A single definition in the derived template overrides every one of them, so one counter serves all interfaces, which keeps COM identity for the count. `Release` deletes `this`, a pointer to the template type. The destructor therefore has to be virtual so that deleting runs the Host or Events destructor. Because of that, the derived destructors become `~Host() override = default` and `~Events() override = default`, and they stay private. That is fine, since the template's protected virtual destructor is the one that `delete this` reaches. The per-class `refs_` members go away.

There is one behaviour difference to check. The null-out check now runs after the IID comparison rather than before it. That order still returns E_POINTER and never writes through a null pointer, because `found` checks `out` first. Calling AddRef inside `found` uses the shared counter, so the behaviour is unchanged. The `Events::detach` function and the `owner_` members stay as they are.

A test should pin down several things. For each IID each object supports, QueryInterface returns S_OK and the expected subobject pointer, and it raises the count by one. An unknown IID gives E_NOINTERFACE with `*out` set to null. A null `out` gives E_POINTER. IUnknown obtained through any interface compares equal. The final Release returns 0 and runs the derived destructor, which a destructor counter could observe. Embedding and navigation should also still work with the real control.